When hot tracking is on and the user moves the active cell, whatever the OnPaint handler drew over the grid disappears. A hot-track change should repaint only the header cells whose look changes, and anything OnPaint drew elsewhere should stay visible.

Right now HighlightColHeader and HighlightRowHeader read the header cell type, toggle the pressed style, and write it back with SetCellType. That invalidates more than the header cell. WMPaint then skips OnPaint for the next paint whenever SkipPaintHook is set. If that paint covers ordinary cells, the grid repaints them without OnPaint, and the user's marks are lost. A single skip flag can't tell which area is being repainted.

I'll send both calls through a new SetHeaderCellType. It wraps SetCellType in the view's limited-repaint bracket, with an RAII guard so EndLimitedRepaint always runs, and it adds the cell's rect to FHotRegion. WMPaint skips OnPaint only when the update rect lies entirely inside that region. It subtracts what it paints and clears the region on any other paint. Without a view, the new function just calls SetCellType. The test should record every WM_PAINT update rect during a hot-track change and check that each one lies inside the headers. It should also draw a red mark from OnPaint and confirm the mark survives a Down key.